The simulator's test suites have generic names: the signal-source tests run as SourceTest and the virtual-module tests as ModelTest. In a combined test binary these names say nothing about which part of the project they cover. They are easy to confuse with suites for other components, and there is no single filter that picks out all simulator tests. I want every simulator suite to carry a common "Sim" prefix, SimSourceTest and SimModelTest, so that a filter such as Sim* runs exactly these tests. The tests themselves should check the same things as before.

In this file every test is declared with the plain TEST macro under the suite name SourceTest. The cases cover pink noise level and equal power per octave, white noise level, flatness and seed independence, multi-tone amplitudes and crest factor, frame-number determinism of every source, SumSource and settle fade-in, and reading and refusing WAV channels. The module tests in the sibling file use a fixture class called ModelTest. Both names are too generic for a project that also has measurement code, with types such as measure::WavWriter. A name like SourceTest could just as well belong to a measurement or audio source. Someone running the suite can't tell from the output that these are simulator tests, and a gtest filter has no common prefix to select them.

The fix is a rename and nothing more. Every TEST(SourceTest, ...) becomes TEST(SimSourceTest, ...). The test names and bodies stay as they are, so the helpers Render and BandPower and all expectations are untouched. In the module file the fixture class itself is renamed to SimModelTest, and every TEST_F that refers to it follows. With TEST_F the suite name must match the fixture class, so renaming only the macros would not compile. I could have used a namespace or a separate test binary to tell the groups apart. But gtest reports and filters by suite and test name, not by namespace, so the prefix is the one thing that actually shows up in filters and output.

I have to be thorough. A single TEST left under the old name would still build and run, but it would fall outside the Sim* filter, so it would drop out of any run that relies on that filter. That failure is silent. I will go over each file for leftover SourceTest and ModelTest names. I also need to check whether any CI script, CMake test filter or documentation names the old suites, and update it if so. Every test in this file sits inside an anonymous namespace, or at least uses file-local helpers, so nothing outside refers to these symbols.

While I'm in the module test file, I'm adding one real case under the new fixture name. OddSource produces NaN, +HUGE_VAL and −HUGE_VAL in a repeating cycle of three frames, the kind of values a float WAV file may hold. The test pins down what the module makes of them. NaN becomes sample 0 with no overload bits in the header. The two infinities clip to 8388607 and −8388608, with header bits 0xA000 set under mask 0xE000. It checks 64 records from one 512-byte data read. I also shorten a source comment there from "Line input 0x0980" to "Input 0x0980", since the address alone is what matters.

For the rename itself, the test is the build and the listing. Everything has to compile, the gtest list output should show only SimSourceTest and SimModelTest for these cases, and running with the Sim* filter should pick up the same number of tests as before, plus the new one.